The fixed allpass that runs on every 32-sample block is slower than it needs to be. Each call copies the delayed samples out of the delay line into a scratch buffer, runs the allpass arithmetic four lanes at a time, collects the new line values in a second buffer, and then copies those back into the line. It also never uses the wider vector unit on machines that have one. I want this hot path faster, and the output and the delay-line contents must stay bit-for-bit identical to today's results for every length and write position, including near the wrap.

Right now fixedAllpass32 calls readTap to copy 32 delayed samples (offset length − 32, gain 1.0f) into a stack array. allpassStages then computes y = d·loss − g·x and v = x + g·y into a second stack array v. If n is a multiple of 4 it uses 4-wide Lanes, otherwise it runs a scalar loop. Finally writeBlock copies v into the line. So the block crosses memory three times, and the 8-wide unit is never touched even where the CPU has it.

I'll fix the arithmetic first. I'll put the stage loop in a template over the vector type, run it on whole vectors, and finish any leftover elements with the existing scalar formula. One noinline baseline instantiates it with Lanes. When QUORVANE_HAS_AVX2_KERNELS is defined, an AVX2-attributed copy instantiates it with Lanes8. allpassStages picks the wide copy only when n % 8 == 0 and wideVectors() is true, so the choice is made by the CPU at run time rather than at compile time. The scratch v becomes alignas(32) to suit the 8-wide stores. Everything stays in this one file, and modAllpass32 still goes through allpassStages with its own delayed reads.

The bigger gain for the fixed case is skipping both copies. Judging by how the reference test indexes the buffer, sample i is written at writeIndex − i and read from writeIndex + offset − i. Both runs go downward through memory, so the loop loads a vector ending at the current position, flips it with reversed(), does the math in input order, flips v back, and stores it straight into the line. It sets line.written itself, which writeBlock probably does today. I'd rather not replace readTap and writeBlock everywhere, because a wrapping run needs two pieces and the general path already handles that. The fast path returns false and falls back to the old code whenever the simple case doesn't hold.

The conditions need to be exact. n must be a multiple of the lane width, and w ≥ n − 1 so the write run doesn't wrap. The masked read start must be ≥ n − 1 so the read run doesn't wrap either. offset must be ≤ size − n; past that, readTap clamps the offset (the test models it as min(length − 32, size − 32)), and I shouldn't reproduce that here. length ≥ 2n means offset ≥ n, so the read run lies wholly before the block being written and reading and writing in one pass can't see a freshly written sample. Shorter lengths, where the tap reaches into the current block, must go the old way. Those are exactly the cases that make the copy-out necessary today.

Bit-exactness is the main risk. readTap's unit gain is exact, so reading the buffer directly gives the same value. The expressions are the same as in allpassStages. But the AVX2 copies are compiled with a different target attribute, so I need to check that the compiler doesn't contract a·b + c into FMA there, since that would change bits.

The test should fill two 256-sample lines with the same random data. For each round it computes the expected output and line contents with the scalar formulas, writing v at writeIndex − i, then calls fixedAllpass32 and compares both the output and the whole buffer with sameBits. It should cycle through lengths 33, 40 and 63 (overlapping, so fallback), 64 (the 2n boundary), and 65, 130, 240 and 300 (300 goes past the line and gets clamped). A third of the rounds should put writeIndex in 0..31 so the write run wraps or ends exactly at index 0, and the test should advance both lines between rounds. Running it under the FastPaths parameterisation should cover both the baseline and AVX2 dispatch.